The salt buffer in DeriveArchiveKey is sized with 32-bit DWORD arithmetic, so a maximal salt size would wrap the size to zero while the key-type byte is still written at index saltSize. Size it without that wrap, keeping derived keys identical so existing archives still open.

Today DeriveArchiveKey builds fullSalt as the salt followed by one byte holding keyType. The vector length is saltSize + 1u, and that sum is computed as a DWORD before it becomes a vector size. If saltSize is the largest DWORD, the sum wraps to zero and the vector is empty, yet fullSalt[saltSize] is still written. The fix is to widen before adding, using std::size_t{saltSize} + 1. Brace initialisation makes the widening explicit and rules out narrowing. I would rather fix the sum at the point it is computed than add a range check, because the byte layout stays exactly as it is. On a 64-bit build this cannot wrap. A 32-bit size_t could still wrap, so that case probably needs a look.

The edge case saltSize == 0 still gives one byte: the memcpy is skipped and the only byte is the key type. Derived keys must not change by a single bit. A test should check that archives made earlier by both the Linux and the Windows builds still open and read back unchanged. It should also derive a key with an empty salt and with a normal salt and compare the results to known values.